When the calendar on the server has changed since the last sync, the client re-lists every event and its ETag, even though it kept the server's sync token from last time. On large calendars this costs a lot for a small edit. Syncing after a change should ask the server only for what changed since the token. When the server will not take the token, it should fall back to the full listing.

Today Run::classify compares the fetched state's token and ctag with the saved status. If they match, it rebuilds m_etags from the stored items. If they don't, it calls m_dav.etags(m_collection), which lists the whole collection. RFC 6578 lets me send a sync-collection REPORT with the old token and sync-level 1, asking only for getetag. I parse the multistatus, skip the collection's own href, and take every response with a getetag as changed. A 404 response with no ETag counts as removed. Paths are resolved against the collection so they match the stored hrefs. The call returns nullopt when the server refuses the token, and then classify falls back to the full listing.

In classify, I seed m_etags from the stored items as before, then apply the changes over them. That is why the token must only be trusted when the last sync left the server untouched. Events we created and deleted after the token would not show up in the changes, and keepProgress already clears the token when we wrote to the server. I add a comment there to say why. The test edits one event on the phone after settled syncs and expects three requests: the state, the changes since the token, and the event fetch. The local text should then be the edited one. A PrintTo for the server kind keeps the parameterised test names readable.